Loading new text into a package that already holds records should leave it exactly as a freshly built package loaded with the same text would be. Today every load first clears the record lines, and that clear frees a large record buffer, so a busy reused package keeps releasing and reallocating. We want reuse to keep the memory it needs without leaking anything from the previous load: the same start line, field names, records, record count, current record and field values, with nothing left over past the new records, across loads that grow, shrink, empty or drop lines.

CPackageData::Load clears the start line and calls m_RecordLines.ClearRecords() on every call, before it knows what the text holds. It then splits the text at the first and second line ends. With no line end the whole text becomes the start line. With one, the rest is the field line. With two, the field line and the record lines are set and MoveFirst is called. ClearRecords is the Clear that frees a large buffer, so each load of a big pack into a reused object throws away the allocation the next SetText will want back. The field line is already left uncleared so that its SetText can keep an index built from the same names. I want the record lines treated the same way.

So I find the second line end up front and clear the record lines only when no records follow. When records do follow, their SetText replaces them whole and can keep a buffer of the needed size. The catch is failure. If the start or field line SetText throws after I skipped the clear, the old records would survive under a new start line. I wrap those two calls, clear the records in the handler and rethrow. That makes a failed load look like Clear, which the hub's UnPackage and UnPackageSafe test should also check: a 400-record pack is empty afterwards, with current record -1.

The risk in keeping a buffer is stale bytes. A shorter load into a longer old buffer could leave old record text past the new length, or leave record count and position wrong. So the new typed test drives one reused package through a sequence of texts and compares it against a fresh package at each step. The sequence runs 900 records, fewer records with different widths, more records at width 40 with names swapped to B|A| (forcing the field index to change), a field line with no record line, back to 900, a bare start line with no newline, 3 tiny records, 900 again, and finally a zero-record text that still has the second line end.

For each step the test should pin the start line, field line and record lines text. It should check that every byte between GetLength and GetCapacity of the record lines is zero, and that record count and current record match. It should also walk every record, comparing GetFieldValue and GetFieldInt for both names. Some values carry a \x01| sequence, so escaped or odd items go through the slow reading path as well as the word-reading one.